The expression parser accepts any depth of nesting and any number of operators. A condition with thousands of opening parentheses, chained minus or Not, or a very long run of operators can drive the parser and evaluator as deep as it likes. Conditions can now be much longer than before, so this matters more. The parser should accept up to 64 nesting levels and 1024 operators. Anything beyond that is refused with a clear message that points at the column of the first level or operator too many.

The parser probably recurses once for each parenthesis, each prefix operator (unary minus, Not, !) and each function call. Each binary operator likely adds a node or a level too. Nothing stops that growth today. Now that long conditions and log lines are taken whole instead of being refused beyond a fixed length, an input only has to be long to push the recursion very deep. I want fixed limits that no sensible rule reaches: 64 nesting levels and 1024 operators. They should be reported like the parser's other errors, as a ParseError with a column and a message, and not cause a crash or silent truncation.

The column should name the first level or operator that goes over the limit, because that is where the user has to look. The fair way is to count every kind of nesting against one shared depth and refuse at the point where the 65th level opens. For parentheses that is the 65th "(". For "- " and "Not " it is the 65th prefix, at columns 129 and 257. A function call such as changed( after 64 "!" also counts as a level, and the error points at the start of its name. The operator count is separate from depth. It refuses the 1025th operator, which is the "+" at column 2050 in a chain of "+1".

The test should check each kind of nesting at 64, which must parse, and at 65, which must fail with the exact column and the message "nested deeper than 64 levels". It should also check that a chain of 1024 additions parses and evaluates to 1025, so the limit does not break evaluation. Finally, 1025 additions must fail with "more than 1024 operators".